The image box widget still uses a capitalised naming style that clashes with Qt and with the rest of the port. Its members and signals are Picture, GetCanvas, Refresh and FollowSize, and MouseDown, MouseUp, MouseMove and Click. Callers mix these with Qt's own lower-case API, which reads badly and makes the widget look foreign. The public API should follow Qt conventions: lower-case accessors without a Get prefix, camel-case signals, and a click signal named the way Qt widgets name it. Behaviour must stay exactly the same.

Right now ImageBox keeps a picture_ that follows the widget size through FollowSize. FollowSize is called from Picture, GetCanvas, paintEvent and resizeEvent. The mouse handlers emit MouseDown and MouseUp with the button and position, and MouseMove with the position. MouseUp is followed by Click when the release is inside rect() and the button is left. None of that logic needs to change. The only problem is naming: the rest of the codebase is moving to Qt style, with lowercase methods like canvas.draw and canvas.fillRect, and this widget sticks out.

So this is a rename. Picture becomes picture, GetCanvas becomes canvas, Refresh becomes refresh, and the private FollowSize becomes followSize. The signals become mouseDown, mouseUp and mouseMove, and Click becomes clicked, which matches QAbstractButton and is what readers expect. I won't add compatibility aliases; a clean break is simpler and the compiler finds every old caller. The order of emits in mouseReleaseEvent stays the same, with mouseUp before clicked. The inside test is still computed before either emit.

The header, the tests, and every caller need the same rename. That covers the splash drawing that calls target.canvas(), the number panels, and anything that connects to the signals with pointer-to-member syntax. Those callers stop compiling if missed, which is helpful. The existing tests should keep pinning down the behaviour under the new names. The picture must follow a resize while keeping drawn pixels. A left click must produce one press, one release and one clicked signal at the right position.